The POP3 user settings window and the mail account settings window each keep their own copy of the same small routines: trimming blanks from typed text before it is stored, turning a tick box into the "Y"/"N" preference flag, and making Escape cancel and Enter apply. The copies have already drifted apart, for example in how a tick box is read. Settings windows should share one definition of these behaviours, so that they trim, store flags and answer keys identically, and so that a fix in one place reaches every window.

The POP3 user window defines a file-local TrimBlanks, which converts the display text with Text8::FromDisplay and then strips only spaces from both ends, so a tab typed at either end survives. It also defines YesNo, which returns "Y" when isChecked() is true. Its eventFilter catches KeyPress: Escape calls cmdCancel_Click, Return or Enter calls cmdApply->click, and both consume the event. The user/server settings window has the same TrimBlanks and the same key filter, but reads its tick boxes through SaveFlag, which compares checkState() against Qt::Checked.

That difference is the drift I want gone. For an ordinary two-state box the two readings agree, but a partially checked box could read as checked under isChecked and as unchecked under the checkState comparison. I expect none of these boxes are tristate, but I still need to check that before I settle on a single reading. Either way, the two windows must not answer the same question in two ways.

I will put three shared helpers in the header that both windows include. StoredBoxText replaces TrimBlanks and has to keep the blanks-only rule, since the old comment states it on purpose. CheckedFlag replaces YesNo and SaveFlag. SettingsBoxKey takes the event together with the Apply and Cancel buttons and reports whether it handled the key. Each form's eventFilter then returns true when the helper does and otherwise passes the event to QDialog::eventFilter as before. I prefer this to a shared settings base class. The windows differ in layout and in what Apply writes, and only these three pieces are truly common. Free functions let me remove the duplicates without changing how either window is built.

One detail needs care. Escape used to call cmdCancel_Click directly. Now the helper gets the Cancel button, so it will probably click it. That only matches the old behaviour if Cancel's clicked signal is wired to cmdCancel_Click, which ends in reject(), and I need to confirm that wiring in each form. Each form also drops its Trimmers.h include, and the user form drops QKeyEvent, because the helpers now own that logic. The POP3 form may still need Trimmers or key headers for other uses, so I will check before I remove anything else. Other settings windows probably have the same copies and should move to the helpers too.

Tests should pin down the following. Leading and trailing spaces are removed but tabs at the ends are kept. Inner spaces stay. Checked and unchecked boxes give "Y" and "N". Escape rejects the dialog and Enter or Return applies it, and both consume the key. Other keys fall through. Stored values such as POP3UserFolder and ReceiveServer must come out as they did before.